On PostgreSQL the lookup dialogs are slow. Every LIKE becomes ILIKE, so every row's text is lower-cased even when the pattern has no letters that case can change, such as Hangul or digits. An ORDER BY over a UNION ALL in a derived table also sorts every row instead of reading in index order. I want these searches fast, returning the same rows, and tests that can check the fast form against the plain one.

Today translateSql turns every `like` into `ILIKE … ESCAPE ''` on PostgreSQL, because SQL Server's default collation ignores case. For a pattern made only of string literals whose characters no case changes (Hangul, digits, signs), ILIKE finds exactly what LIKE finds. It still pays for lower-casing every row, and in the account lookup that is most of the time. So before replacing the word I read the pattern chain and keep LIKE when every token is a literal, a parenthesis or `+`, and no character is an ASCII letter, a non-Hangul character above ASCII, or `_`. I exclude `_` because case folding can change string length and so shift what it matches. Parameters like `:tbName` are not literals, so they still get ILIKE. The `ESCAPE ''` clause is added in either case.

Separately, after the other rewrites, PostgreSQL output goes through the new union-leaf lifting (unionleaves.h). Each leaf of a UNION ALL in a derived table then hands its WHERE to the query around it, so the ORDER BY can be read from the tables' indexes. Both rewrites change only how rows are read, never which rows come back. So I add an `asWritten` parameter, defaulting to false, that skips both. Tests can then run each lookup both ways and compare the rows, including edge names with blanks, `%`, `_`, both Latin cases and Hangul.